Tests cannot drive the font dialog: it always runs modally and blocks until a person answers it, so its callers' paths (accepted or cancelled) cannot be exercised headlessly. Tests need a way to answer the dialog as it opens, while normal use stays unchanged.

Today ChooseFontDlg builds a TFontDlg over the owner and calls exec(). It returns false unless the answer is QDialog::Accepted. Otherwise it copies the chosen font, and the colour when choice.color is set. That modal run has to be replaced for tests without touching the dialog or its callers. I add a settable runner, a std::function taking the dialog by reference and returning the result code. It is kept in a function-local static in the source. When a runner is set, ChooseFontDlg calls it instead of exec(); when none is set, it falls back to exec(). The runner gets the dialog already built, so a test can edit its parts and then return Accepted or Rejected.

The header needs <functional>. It also needs a forward declaration of TFontDlg, since the alias comes before the class. A global setter is simpler than adding a parameter to ChooseFontDlg and changing every caller. It is global state, though, so tests must clear it afterwards by setting an empty runner. Tests should pin down two things. A Rejected answer leaves the font record and the colour untouched. An Accepted answer after changing the dialog writes the dialog's font, and its colour when choice.color is set.